The data window's public members still carry terse, hard-to-read names such as `pcolah`, `sgTMP`, `sgRAWDATA`, `sgindeks` and `cbfkolom`. Tests and callers that reach into the window or its state can't be understood without knowing what each one means. The members are getting descriptive names across the window and its state, so the dial tests need to use the new names and keep checking the same behaviour.

The dial fixture tests check that pressing report buttons switches the window's page tab. Report 8 and press 1 land on index 1, the raw page, and press 2 lands on index 0. They also check that the analysis page grid ends up with 27 columns. They do this through `w->pcolah` and `w->Commands().sgTMP`. The rename is happening across the data window and its state. Elsewhere `pcolah` becomes `PageTabs`, `sgRAWDATA` becomes `RawGrid`, `sgindeks` becomes `ScoreGrid`, `pcDataView` becomes `DataViewTabs`, and the filter fields become `Column`, `Operator` and `Value`. Once that lands, these tests no longer compile until they use `PageTabs` and `AnalysisPageGrid`.

This is a pure rename. The expected indices, the column count of 27, the report title and the visibility assertions all stay as they are, so the test still checks the same behaviour. I'm deliberately not adding aliases or keeping the old names alongside the new ones, because that would leave two spellings in use. I still need to check the rest of the project, including UI wiring, object-name lookups and other tests, for leftover references to `pcolah` or `sgTMP`. Names passed to `Trigger` as action strings, like "ToolButton5", are looked up by object name, so they are probably left unchanged.